When I change the measure, initialisation, sizes or weights while live series already have points, each series title shows only what the next iteration will measure. That mislabels the points already on the chart. The title should say what the points were measured with and, when different, what comes next. It must also show in saved images and not only in the status panel.

Today TDocumento::Titulo builds a live series' title from FAjustes, which are the next iteration's settings, even when the series is Desfasada. The mismatch shows only in panel text such as "Los puntos son de [Comp ORD]; la próxima iteración medirá [Movs ORD]", and that text never reaches an exported image. I want the title itself to carry it: LineaTitulo built from serie.medidoCon, followed by a suffix like " → próxima: [Movs PA]". I'll put the suffix in a helper, TextoProxima, next to LineaTitulo in the text module. It compares the TextoMedida strings first. If they are equal, it falls back to " → próxima: otros tamaños" or a nube on/off phrase, and it returns empty when nothing differs.

Desfasada compares with ==, which counts the weights even when the measure isn't the weighted sum. A weights-only change would then produce a stale title with nothing to print. So I'll move the private CambiaLaMedida logic into a public MismaMedida and use it in both Desfasada and TCambioAjustes::Hacer. Tests should pin the title after a measure change, a sizes change and a weights change, and also the SVG text.